Panning the capture window during a run does not move the camera's readout region. The camera keeps reading where the run started, and every frame header takes its CaptureLoc from the capture settings, not from where the frame was actually read. Pans should move the sensor region live, both while streaming and in fast-frame snapshot mode, and each header should record the true read location.

Today the capture thread sets the format once in Run, either by enabling fast frames with a SnapshotSettings built on the spot or by starting the stream. After that it only pulls the capture record each pass, so an offset change from a pan never reaches the camera. The header's CaptureLoc is copied from capture.CaptureLoc, which can disagree with the pixels actually read. The thread needs a way to re-apply just the offset mid-run. The camera takes a format only while it is not streaming, so the video path has to stop, set the format and start again. Fast frames take their format when they are enabled, so that path has to disable them and enable them again with the settings used at start.

That is why I am keeping those settings as a member, LastSnapshot, rather than rebuilding them, so that timeout and the other fields stay as they were. I am declaring a MoveRegion helper that returns false and stores the error in FCameraError, the same way other camera errors are reported. Only a pure offset change should trigger it. A change in size, subsampling, flags or pixel format is a new format and waits until the next run. A test should check three things: a pan during a run moves the region in both modes, each header carries the offset that was applied, and a camera error stops the loop.